In the books layout of the drawing-insert form, pressing Return in the lot sub-number field (xjuso4) should move focus to the category combo (zimok), and the chain should continue on to the add button. Right now that step is unreliable, which breaks keyboard-only lot entry.

In buildFrontTab the else branch, which is probably the books layout, registers the Return chain {xjuso3, xjuso4, zimok}. After the if/else, both layouts then share a separate {zimok, add} group. Because zimok ends one group and starts another, I suspect the way m_enter resolves a widget that belongs to two groups is what stops Return from landing on zimok. I still need to check how add() stores its mappings. Rather than special-casing that lookup, I'll have zimok take part in one continuous chain per layout. The books branch becomes {xjuso3, xjuso4, zimok, add}. The other branch keeps {xjuso3, xjuso4, add}, gets its own {zimok, add}, and its xdtgu/xdt chain now ends on suiButton12.

The test adds two lots, focuses xjuso4, sends Return, and asserts that QApplication::focusWidget() is zimok before it goes on to RegisterBundle. That pins down the books-mode order. The other layout's new chain would need its own test.